On Qt builds older than 6.8 there is no accessibility announcement event. The announcer's messages therefore have to reach screen readers another way: the roll results, scores, the new game, the end of the game, and a focused button's new caption. Today those messages do not come out properly. Orca should speak each one as it is, without first saying the word "notification". This matters because a blind player follows the whole game through these messages. The program's single accessibility factory should also handle the announcer, so everything is still installed in one place.

The factory in this file currently builds interfaces only for a few kinds of marked object: menu title actions, the labels and image boxes with their properties, and buttons marked as held dice or box fields. For anything else it returns nullptr, and the Announcer falls in that group. The header notes say what the announcer does without the 6.8 announcement event: it plays a notification whose name is the message. A notification only gets read with that message if its accessible interface reports the message as its Name and reports the role Notification. A plain QObject gets nothing like that, so the factory needs to supply it.

I am adding a small QAccessibleObject subclass for the Announcer. Its Name is announcer()->message(), its role is Notification, its state is empty and it has no children. The header also says Orca 43 puts the word "notification" in front, unless the notification sits inside a status bar. So the parent of the notification interface is the announcer's statusLine(). That status line object gets its own interface with the StatusBar role and exactly one child, the announcer, which is its own parent. Its parent in turn is the announcer's parent. This gives the chain window, then status bar, then notification, but the window does not list the status bar among its children. That is deliberate, because nothing on screen shows it.

I keep everything behind !KAZOUMI_ANNOUNCEMENT_EVENT. On Qt 6.8 and later the announcement event is spoken as it is, and this scaffolding would be pointless. I could reuse a visible QStatusBar instead, but that would put something on screen. A hidden status line keeps the layout as it is.

The edge cases to watch sit in the factory. It checks object->parent() for every object that the earlier checks do not claim, so a null parent has to be safe. I believe qobject_cast with nullptr returns nullptr, which makes that fine. The status-line check also requires announcer->statusLine() == object, so other children of the announcer are not turned into status bars. StatusLineInterface::parent() reaches up two levels, which assumes the announcer itself has a parent. That still needs a look in the announcer's constructor. I am also updating the install() comment to say the one factory covers the Announcer too.

A test on a build older than 6.8 should query the announcer's interface and check three things: it reports the role Notification, its Name equals the latest message, and its parent has the role StatusBar with the announcer as its only child at index 0.